The Windows interrupt handling keeps its stop state and its "first request wins" rule locked inside the file, so none of it can be checked without raising real signals or console events. It also carries its own copy of the token, received-signal and exit-status accessors, which other platforms probably need too. The decision logic should be shared and testable against a flag the test owns. The console-event mapping matters most: Ctrl+C and Ctrl+Break count as an interrupt, anything else as a terminate, and only the first request keeps the process alive.

Today `receivedSignal` is an atomic in an anonymous namespace. `onSignal` and `onConsoleEvent` each run their own compare-exchange from zero. `onSignal` puts itself back as the handler when it wins, and otherwise falls through to the default effect. `onConsoleEvent` maps CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT and every other event to SIGTERM, then returns TRUE only for the first request, so any later event gets handed on and ends the process. `token()`, `received()` and `exitStatus()` (128 plus the signal) are defined here directly. Because everything reads one hidden global, a test can't reset it or run the rule twice, and the platform-neutral accessors are tied to the Windows file.

I'll put the flag and the compare-exchange rule in a shared internal header. The rule takes the flag by reference and says whether this request was the first. Both handlers then call it against the shared stop flag. I'll also pull the console-event mapping into its own internal function that takes the flag as a parameter, so a test can pass a fresh atomic. Exposing `receivedSignal` or adding a reset hook would be simpler, but it would make the real process state mutable from tests and keep the rule duplicated. The accessors move out of this file. Their shared definition, and probably the POSIX side, need a look so they use the same flag and exit status, and the build must pick up the new source.

A test should pass a fresh atomic and check three things. CTRL_C_EVENT returns true and stores SIGINT. A second event returns false and leaves SIGINT unchanged. CTRL_BREAK_EVENT maps to SIGINT, while something like CTRL_CLOSE_EVENT maps to SIGTERM, giving exit statuses of 130 and 143.